The KX400 controller talks to the printer three different ways: a serial port, the VantorCommHub, and TCP/IP. Each way has its own reading and error handling, so behaviour drifts. Answer terminators, time-outs, lost connections and user breaks are not treated alike from one link to the next. The TCP path cannot be driven from a test by a scripted printer, and the serial side cannot be swapped out at all. Transmission lines are logged only when a hook is set. I want all three links to behave the same way, to be testable in isolation, and to always log to the process-wide logger when one exists.

Today the controller owns a TTcpClient member. The host and port accessors forward to it, and TCP answers go through dedicated readers, ReadTcpAnswer and ReadTcpCount, with ConnectionLost as a no-return exit. The hub has its own ReadHub, and serial reads go through the TMPXCommDevice. CheckTransferResult takes only the device, so it cannot tell which channel failed or whether a user break should count as a clean stop. Three read paths means three sets of time-out and terminator rules. I think that is the root of the inconsistencies.

My plan is to put every channel behind the common printer link from link/printer_link.h. Then a channel holds its serial device plus whatever link it currently runs on, and the TCP-specific readers and ReadHub go away. The TCP client member goes too. The controller only needs to remember where to connect, so I keep plain tcpHost_ and tcpPort_ fields, with the port defaulting to 6001. The public TcpHost/SetTcpHost/TcpPort/SetTcpPort accessors keep their signatures, so the settings dialog and the CLI should not need to change. I could instead keep TTcpClient and wrap it in the link interface. But that keeps a second owner of the connection state, and the link layer already has to handle opening and closing on its own.

Opening splits into OpenSerial and OpenHub, each returning whether the channel came up. WaitPump hands the link a pump so waits keep the Qt side alive. AnswerTimeoutOf gives one place to read and adjust a channel's answer time-out. In the implementation I plan a nonzero default answer time-out, because a zero would end every read at once. I also plan a TCP connect time-out and a write time-out. Reads of the compatible protocol should end on ESC followed by a backslash, not on a lone backslash, and leading and trailing NULs get stripped from answers. I also want RestartMainPort: when the serial driver reports error 22, the main port is closed and opened again instead of the failure being raised.

CheckTransferResult becomes CheckTransferResult(channel, TLinkResult, answer). It returns true on success and false after a user break answered on the device, and raises EKX400CommError for anything else. OnDeviceError now also receives the Channel, so it can restart or report per channel. Two new members support error reporting. checkingStatus_ keeps a status query made during error handling from recursing into itself. lastSentPacket_, kept in notation, lets an error trace name what was sent.

For tests, the constructor gains an optional TSerialPlatformFactory after the parent argument. When it is empty, the system's own platform is used. Existing callers keep compiling, and a test can inject a fake serial platform for both devices. The Log hook changes meaning: when it is unset, lines go to the process-wide transmission logger if one is installed. Logging() answers whether either destination exists, so packets are not formatted for nobody. The header drops tcp_client.h and the forward declaration of IVantorCommHubLink in favour of ISerialPlatform. Call sites of the old CheckTransferResult, and any code reading the TCP client directly, still need a look.

Tests should run against a scripted TCP peer on loopback that accepts, waits for the request and sends chosen bytes. They should pin several things. A backslash inside the data must not end an answer early, only ESC plus backslash does. NUL padding must be stripped. A peer that closes mid-answer must give a communication error rather than a hang. A silent peer must time out within the set answer time-out. The logger must receive the "->" and "<-" lines without the hook being set. The printer error dialog must show the sequences it was given.